The portrait library test in MoreGamesRun checks the frames and the first-run date file, but it never checks that its portrait taps hit the frame. A tap that misses could go unnoticed. The test should fail when a portrait tap misses the frame.

The test MoreGamesRun already asserts a zero exit code, the dateI file under home/kiv, and no "[Exception]" lines in the log. It then checks pixel counts in recorded frames. None of that proves the scripted taps landed inside the frame in portrait. A tap that falls outside could leave the frames looking plausible, or fail in a way the pixel checks blame on the wrong thing. The platform appears to log "platform: input line" for input it does not place, so I will count those lines with e2e::LinesWith and expect zero. That puts the claim "portrait taps found the frame" right in the test. I am inferring what the message means, so I still need to confirm where it is logged.

This file probably no longer uses e2e::At, since the taps seem to go through Tap alone. I will drop that using-declaration so no unused import is left behind. Whatever change makes portrait taps resolve correctly is elsewhere. This test only has to pin down that no such log lines appear during the run. The check goes next to the other log assertions, before the frame inspections.